Scale detection runs every time the selection changes, and it feels sluggish. Each detection repeats the same marker lookups and fully scores every scale in the catalogue, even scales that get thrown away. Detection should be noticeably cheaper while reporting exactly the same matches and recolouring markers exactly as before.

In RunDetection the nested loop calls form.Markers(note) for every note inside every slot, so the same lookup repeats kMarkerSlots times per note only to turn ColorTonic markers back to ColorSelected. I'll fetch the kNotes marker arrays once into a small array of pointers and have the inner loop walk those. The slot-outer, note-inner order and the colour test stay unchanged.

ReportScaleMatch calls MatchScale on entry.flags() for every scale and afterwards discards any result with m.extra > 0. Most scales are missing at least one selected note, so most of that counting is wasted. Instead I'll loop over the 12 pitch classes first and return as soon as a selected note has no bit in entry.offsets. This is only equivalent if extra means exactly "selected notes outside the scale" and offsets bit d matches flags()[d]. Both of those still need checking in MatchScale and in ScaleEntry. A test should compare the printed report lines from the old and new versions across several selections. It should include an empty selection, where nothing is rejected early, and a selection of all twelve notes.